The file-selection page source, like several other UI sources and the tests, has lines that run past the project's column limit. One-line function bodies and a long connect call make the code harder to read and review. I want it reformatted to the project's usual style, with no change in behaviour.

The helper ValidSlot in the anonymous namespace is written as a one-line function. In the constructor, the connect call that wires each slot's open button to OnOpenImage(s) fits on one long line. The neighbouring connect for the enable checkbox already breaks after `this` and puts the lambda on an aligned continuation line, so the file is inconsistent with itself. The fix is purely presentational. I expand ValidSlot into a braced body over three lines and wrap the open-button connect the same way as the checkbox connect. I leave the kFilter dialog lambda and the arrays alone.

I am not touching logic. The bounds check stays 0 <= slot < kSlots, and the lambdas still capture `this` and `s`. The other UI files and the tests get the same treatment, probably all from one formatter pass, so their style stays consistent. No new test is needed. The existing FileSelectionPage tests, including the enable and open clicks on slot two, should pass unchanged.